When the background service is stopped, whatever it wrote last can be lost from the log. That happens when the app closes, and when the service is killed ahead of an update before an install and relaunch follow. All of the ended service's output should be in the log before the program exits or the update goes on, because those final lines are often what explains a failure. The window must not freeze while this happens.

Right now `close_app` calls `stop_daemon` and then goes straight to `app.exit(0)`. `kill_daemon_for_update` stops the service and resolves its responder at once. Nothing waits for the capture side to read what is left in the ended service's pipes, so the last lines can be dropped when the process exits or the installer takes over. The fix is to call `drain_daemon_output()` after stopping. Its result can be ignored: the wait is bounded either way, and a partial drain is still better than none.

In `close_app` I drain inline, just before exit. The program is ending anyway, and the pipes probably hold at most a few megabytes, so the wait should be short. For `kill_daemon_for_update` the caller waits on the answer, and I don't want to block the window's thread. So I move the responder into a shared_ptr and resolve it with null from a detached thread once draining finishes. If creating the thread throws `std::system_error`, I fall back to draining and resolving right there. The caller then gets its answer only once the bounded drain has returned, and the install can follow. Tests on the capture side should pin down long-line handling. They should check that lines past `DAEMON_LOG_LINE_CAP` are split between UTF-8 characters, that the pieces keep their order, and that the tail keeps only the first piece.